In the launcher worker's service routine, several debug and error log calls pass fixed numbers (86, 114, 98, 91) where neighbouring calls use __LINE__. To a reader these look like stale line numbers, and the obvious "fix" would change what the log says. The numbers should stay exactly as they are, and the code should say so plainly so no one tidies them away.

Worker::HandleServicce logs "running" with 86, "done" with 114 on both of its exits, "Failed to upgrade package" with 98, and "no need to upgrade" with 91. Each is a literal integer in the %d slot. The user-folder-wait message in the same function passes __LINE__, so the inconsistency stands out. The literals do not match where the calls sit now, and they will drift further whenever lines move. They look like an oversight. They are not: these are the numbers those messages have always carried, and anything that reads the launcher log probably matches on them. Replacing them with __LINE__ would quietly change the output.

I'll leave every call and its output untouched. Above each of the five calls I'll add a one-line comment saying the number is deliberate and must not be swapped for __LINE__. Putting the note on every site, including both "done" calls that log 114, keeps anyone who edits one site from missing it. A single comment at the top of the function would be too easy to overlook. Nothing else needs to change, and runtime behaviour is identical. The most a test could pin down is that these messages still print 86, 114, 98 and 91 no matter where the calls end up in the file.